Converting a stream of Python records to JSON text is slower than it should be when the records share their layout, as catalogue records almost always do. Every dict, even one shaped exactly like the one before, has all its key texts read, hashed and compared again before its cached shape is found, and the output is assembled in many small appends. Conversion of same-shaped records should skip this repeated work while producing byte-identical JSON and member spans. It must degrade gracefully with several record kinds mixed, with odd keys, and under memory pressure.

Today `write_dict` takes every key through `str_key_utf8`, folds its text into a signature with `DictShapeCache::fold`, collects the texts, and then asks `shapes_->find`, which compares the texts against the held shape with `matches`, falling back to `keep` and finally to a shape built for the one dict. The output is then built with `dst +=` of each prefix and `append` of each value slice. `write_scalar` goes through `write_json_string` for every string. For a run of records with identical layout, all of this is redone per dict even though the answer is the same each time.

The cheapest evidence that a dict has a known shape is the identity of its key objects. Exact `str` objects are immutable, and holding a reference pins their address, so if a dict's keys are the very same objects, in the same order, as those of a dict met earlier, its shape is that one's, with no text read at all. Records from one catalogue meet their dicts in the same order at each depth, so I key the hints by depth and by how many dicts that depth has seen in this conversion, keep up to 16 such places per level, and at each place a few ways (8), replaced oldest-first, so stocks, funds and bonds interleaved still hit. I only hold exact `str` keys, so nothing held can refer back to the engine. Caching by dict identity would be wrong, since dicts are mutable and their addresses reused, and hashing key texts still costs the read I want to avoid.

A hint must survive between conversions, but a raw `DictShape*` cannot: `keep` could replace the slot. So the cache needs a `Handle` (slot plus a never-reused serial) that `at()` resolves to the shape or null. Conversions become passes through `begin_pass()`; a shape found, kept or reached by handle in a pass is marked with that pass, and `keep` must refuse to evict it, returning null when both slots of a pair are in use, so that every shape and key view a pass holds stays valid. `find` and `keep` report the handle through an optional out-parameter, and `DictShape::key` probably has to become public. `python_to_json_text` begins a pass and zeroes each level's dict counter before converting, when memory is given.

Edge cases need care. A dict may follow a hint for some keys and then diverge; at that point I must read the texts of the keys already passed, so the signature and `key_texts` come out exactly as the slow path would have them. A dict may be a strict prefix of a hint, so at the end a live hint only counts if its key count equals the number matched. A hinted shape evicted since it was remembered resolves to null and never goes live. When no shape cache is given, the ordinal is set out of range so no hint is used or made. Hint storage is reserved once; if that or the key vector fails to allocate, the hint is dropped rather than the conversion failing, which keeps `remember_hint` noexcept.

For output, I size the buffer once for the open brace, every prefix, the written values and the closing brace, then copy pieces with small overlapping word copies, since record texts are short, and trim to the end reached. Strings get the same treatment: room for their escaped bound, then trimmed, except long texts over 1024 bytes, which still go through `write_json_string` so a large string does not ask for its worst-case escaped size.

Tests should pin byte-identical output and member spans against the slow path for repeated records, for records whose keys diverge midway, are a prefix, or come in another order, for more than 8 interleaved shapes at one place, for shapes evicted between conversions, for non-str keys, and for a cache whose pair is fully used in one pass.